When a barcode test fails, the message that names the failing input should show the input text faithfully. Today the test files each turn the UTF-16 text into a printable string their own way: Narrow, Ascii, or an inline byte-wise std::string. So non-ASCII characters in failure output can come out garbled. Every test should print the failing text the same readable way.

In these CPCBin tests the loops over Patterns, PairValues and Validation cases stream Narrow(c.text) after each EXPECT_EQ to say which case failed. Other test files do the same job with a local Ascii helper, a shared test::Ascii, or std::string(text.begin(), text.end()). The byte-wise copy just truncates each char16_t, and Narrow and Ascii probably do something similar, though I still need to check. That garbles any non-ASCII code unit, and inputs containing invalid characters are exactly what the validation cases exercise. I'll use one shared test::Utf8, taken from tests/support/Utf8.h, across all these suites instead of keeping several near-identical helpers.

In this file only the streamed diagnostic changes. The expectations and the rest of each loop stay as they are, so the results of the assertions cannot change. What has to change elsewhere: I need to make sure Utf8 can be reached here under that name, through an include and a using-declaration, the way the MSI tests pull it in. I also need to see whether Narrow is still used anywhere once this is done. I'd also like a small test of Utf8 itself, covering a non-ASCII character and a lone surrogate, so the message text stays readable.